Commands that edit a page and write it back at the same position leave the view on the wrong page. The view jumps to the previous page instead of staying on the edited one. The progress bar can also be left in busy mode, or shown or hidden inconsistently, between operations. Edited pages should stay current, and progress display should behave the same way everywhere.

Every command that edits a page in place does it the same way: it removes the page from documentManager and inserts the edited image at the same index. removePage moves the cursor to the page before the removed one. So unless the caller resets it, the current page ends up one earlier and the view jumps back. I'll put remove, insert and setCurrentPage(index) in one helper and route every in-place replacement through it. That is better than fixing each caller by hand, which is how the bug spreads. Edge case: index 0, where there is no page before it. Setting the current page explicitly still covers that.

Progress has a similar problem. Callers set the range on progressBar ad hoc, and a 0–0 busy range can leak into a later determinate run. I'll add three helpers for busy start, determinate start at 0 of 0–100, and end, which restores 0–100 and hides the bar. They are declared in the header next to showDocumentError. Existing callers, probably in the edit, merge/split and save/open files, still need to switch over. A test should check that after an in-place edit the current page index equals the edited index, including the first and last pages. It should also check that a determinate start following a busy run reports range 0–100.